Schedule times and standalone HH:MM values fail to parse when they are padded with Unicode white space, such as a non-breaking space, em space or ideographic space. They should be accepted like ASCII padding. Input that is not valid UTF-8 must still be rejected, not trimmed into something that parses.

Right now parse_schedule and parse_hhmm both pass their fields through base::trim_ascii before parse_time_of_day. Only ASCII white space gets stripped, so a field like "\u00a008:00" or "08:00\u2003" keeps its multi-byte padding and fails. I want a single path. parse_schedule should call parse_hhmm on fields[1] and fields[2], and parse_hhmm should trim with base::trim_white_space from base/utf8.h, which replaces the base/ascii.h include. That header's exact API still needs a check.

I also check base::is_valid_utf8 before trimming. Otherwise a Unicode-aware trim could strip what looks like a wide space, for example C2 85, from malformed bytes and leave a clean "08:30". Rejecting invalid UTF-8 outright is simpler than defining what trimming means on broken input. Tests should cover NBSP and em-space padding inside a schedule, NBSP plus ideographic space around parse_hhmm, and "08:30\xc2\x85\x85" returning nullopt. The existing ASCII cases such as " 23:59\n" must keep passing.